In the accounting subject dialog, suppose another user deletes a parent subject after the tree has been read, and someone then adds a new subject under it. That save should write nothing. It should tell the user the row has gone, and the tree should show what is actually stored. It must not leave an orphaned child in the table, and the user's typed values must not be lost. A test should pin this behaviour down.

This test file already covers an edit, stop, restore or delete on a subject row that another user removed after the dialog listed it. Each of those cases expects the "gone" message, checks the tree and boxes, and compares the stored rows with the subjects query. Adding a subject is a separate path. The user selects a parent node ($1002), ticks Check1 to add a child, types a code and a name into Text1, and clicks comSave. If the parent was deleted in the meantime, the insert would probably succeed and leave 100201 with no parent. I want the add path to follow the same rule as the others: check that the parent still exists, refuse the write, show kGone with the 提示 caption and OK/information buttons, and relist the tree.

The new row fits the existing data-driven table, so I only need another case. It deletes 1002 with a direct SQL statement after the boxes are filled, then saves. It checks three things: neither $1002 nor $100201 is in the tree, Text1[1] still holds "活期" so the user's input survives, and the stored subjects are exactly "1 资产" and "1001 库存现金". That last check proves nothing was written. The header comment needs to mention the add and the parent subject. The dialog's save code probably needs a look to make sure the parent check and the write happen together, so this test passes.